When the CIF reader hits a syntax error, the report gives only a line number and the offending token. It should also show the whole input line that was not accepted. If the input simply ends without the E command, it should say so. With this, users can find and fix bad input without hunting through the file.

Today CIFparse returns 1 on a syntax error. The only report is what ciferror prints: the "error on line N token: parse error" line and "CIF error: token". A token like " " or ";" gives the user almost nothing to go on. I want a third report, kind E via GCmessage, added after those two once the parse result is nonzero. It has to come before cif::reader.scanner is cleared and closeInput runs, because it needs the scanner. If scanner.text() is empty, the parser probably stopped at end of input, so I report that the input ends on line linenr without the end command E. Otherwise I print linenr and the source line.

Getting the source line needs scanner support, so the scanner gets currentLine. Refill has to keep the start of the current line up to a cap, and very long lines have to be shortened with "...". The tests' syntaxError helper changes to expect the third line. The cases to pin down are indented lines, trailing blanks, and a label text that reads as a keyword.